The CSV and JSON reports only carry the version-information fields, size, date and error, plus the signature columns under "-sig". That is too little for a software inventory: there is no machine type, no .NET marker, no link time, no hash, no self-registration flag and no type library identity, and the fixed version flags cannot be read as raw values. These facts should be added as columns, with MD5 and SHA-1 written only when asked for. Non-module files read under "-types all" should be left out of the report. The usage text should list every column with its meaning and an example.

Today a `FolderRecord` holds the path, the version fields, the size, the last write time, an error and an optional signature. `ReportColumns` has one switch, `signature`, and each `ReportField` has a single `onlyWithSignature` bool that decides whether the column goes into the header and the rows. `ColumnKind` can be only Text, Number or Time. The table has 22 entries: nineteen columns that are always written and the three "-sig" columns. Nothing in the record can hold module facts, so the gap starts at this header.

I am adding one value to the record that holds everything the inventory reads. It carries a `read` flag, the `inspection::ModuleInventory`, the type library's GUID, version and name as wide strings, and the digests as lower-case hex. I prefer one `read` gate over an optional on every field. A file that could not be read, or a run that writes only the text report, then leaves the whole group empty in one place, and the cell functions can check it once through a small helper. The record also gets an `excluded` flag, so that a file read under "-types all" and found to be no module can be dropped from the report without losing track of it. The text report does not read any of this, and I say so in the comment.

With three optional groups (MD5, SHA-1, signature), one more bool on `ReportField` would leave combinations that mean nothing. A `ColumnChoice` enum of Always, Md5, Sha1 and Signature says which run a column belongs to, and `ReportColumns` grows `md5` and `sha1` next to `signature`. That struct moves above `FolderRecord`. I rename the output functions' parameter to `chosen` so it cannot be confused with the field table. `dotnet` and `self_registering` are yes-or-no values. Written as JSON strings, a consumer would have to parse them, so `ColumnKind` gains Boolean. Like a missing number or time, a Boolean the record does not have comes out as null.

For the edge cases: a file that was not read must not get a made-up `false` or link time. `dotnet` and `self_registering` should come out null and `machine` and `sha256` empty. The link time is written only when the stamp really is a link time; reproducible builds put a hash there, and `StampIsLinkTime` with the last write time decides. Self-registration counts either an exported register function or the version flag `OleSelfRegister`. The hex columns come from the fixed information and stay empty when there is none.

The column count goes to 40 and the field table takes the new entries. `ColumnHelps` and `ColumnsUsage` give the usage text and the README one source for names, meanings and examples. Tests should pin down the full header order, the count of 34 separators in a 35-field row without options, and the unreadable file's CSV row with its trailing empties. In JSON they should check that `dotnet`, `link_time_utc` and `self_registering` are null while `machine` and `sha256` are empty strings.